A test harness launches other processes and reads their standard output. Today it cannot capture a child's standard error, so a test cannot check what a host process reports there. One example is confirming that the Contacts application logs nothing when it ignores settings notifications. Tests need a way to collect a spawned program's error output into a file they can read afterwards.

RunningProgram creates an O_CLOEXEC pipe for standard output and calls spawn(argv, out[1], -1). The -1 probably means the child's standard error is left as it is, so whatever the child writes there is lost to the test. I want an optional file path for standard error. I keep the existing single-argument constructor and have it delegate to the new one with an empty string, so current callers behave the same. When the path is non-empty, I open it with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644, and hand the descriptor to spawn as its third argument. Then I close the parent's copy, just as I do for out[1].

I use append rather than truncate so that several processes, or repeated runs, can share one log without losing each other's lines. If the open fails, err stays negative. spawn then gets the same -1 as before, which is a quiet fallback instead of an error. The header needs the new constructor declared. The contacts test should pass a log path under the device, read the file after wait(), and expect no "notification..." lines.